The geometry tools (crop, turn, deskew and reduce resolution) decide the kind of their result image without looking at the user's black-and-white threshold setting. The threshold can affect whether a result is stored as bi-level, so these tools can produce output that ignores what the user configured. Applying any of them to the active image should respect the current threshold setting, the same way for every geometry tool.

Right now CropImage builds its VersionShape from GeometryResultKind(*working, nullptr). The kind comes from the image alone, and the shape.kind == IK_BW_SAVED_AS_4 branch that sets edited therefore never depends on the user's setting. CropActiveImage receives only a ToolDocumentHost, so the settings cannot reach it. The same pattern holds in TurnRun, DeskewRun and ReduceRun. GeometryResultKind has to take the threshold, and every geometry entry point has to pass it down. I'm changing the active-image wrappers to take a ToolContext, so they get both tools.host and tools.settings from one argument and the tools stay consistent. The pure functions such as CropImage take the BWThresholdRecord explicitly, not the whole context, so they stay testable without a host.

I copy the threshold into the lambda by value when the wrapper is called, because ApplyTransformToActive may invoke the lambda later, and the transform should use the setting as it stood when the tool was applied. The run classes store it as a const member for the same reason. The callers of CropActiveImage and the other wrappers, and the header declarations, all have to change with the signatures. A test should crop a bi-level image under two different threshold records and check the resulting kind and the edited flag. It should also check that an empty crop rectangle still returns NoImage.